When a report message is longer than the report manager's message limit, it is silently truncated to the limit and delivered to every reporter as if it were complete. Readers of the log cannot tell that anything is missing. An over-long message should instead be refused as a whole, reported as a diagnostic, and signalled to the caller as a failure. Messages that fit exactly must still be delivered unchanged.

Today ReportMngr::Report formats into a fixed buffer with std::vsnprintf and ignores its return value. Anything past the buffer is dropped, and the cut text goes to each registered reporter. The existing test, LongMessagesAreCutAtTheBufferSize, even pins this down: it expects a 5001-character message to arrive as kMaxMessage 'x's. A truncated line passes for the whole message, which is misleading in a log. I want the formatted length from vsnprintf. When that length is greater than kMaxMessage, I raise an SgDiagError that names the length, the limit, the file and the line, and return -1 without calling any reporter. Adding a marker to the cut text is the other option, but that still delivers a partial message.

The edge cases sit right at the boundary. A message of exactly kMaxMessage characters must still be delivered, and Report should return 1 for it. One character more must be refused. I rewrite the test so it sends a message of exactly kMaxMessage 'x's and expects it delivered intact. It then sends the same text with "!" appended and expects -1, no new delivery, and a captured diagnostic containing "longer than". Callers that treat a -1 return as an error probably need a look.